When the clerk picks printing a span of records, the controls for the first and last record appear but are cut off, and the window can be narrowed until they vanish. Those controls should show in full whenever they are chosen, at any window width.

Today createPrintScopeRow hides m_spanControls first and only then moves the row to (248, 94) and calls adjustSize. The row sits outside any layout, so it takes the width of the combo box and spin box alone. Later, when PrintScopeBox switches to RecordSpan and the span controls become visible, nothing resizes the row, and they are clipped. The constructor's minimum width also looks only at 700 and PhotoButton's right edge, so the window can shrink past the record controls anyway.

I would rather not put the row in a layout, because its fixed spot on the panel would move. Instead I place it, size it once with the span controls shown, and keep that right edge in a new m_printScopeRowRight. Then I hide them, size the row again, and call adjustSize inside the currentIndexChanged handler, which now captures row. The constructor takes the larger of 700, PhotoButton's edge plus 8, and m_printScopeRowRight plus 8. A test should pick RecordSpan and check that SpanLastBox lies fully inside the row and the window at its minimum width. It should also switch back and check that the row shrinks again.